Saving a WMA file currently adds empty Title, Author, Copyright, Description and Rating texts that the file never had, and an unedited save rewrites the file. A save without edits should leave the file untouched, and an edit should add nothing beyond its own field.

Today the WMA total test in this file compares mutagen's reading after a save against the reading from before. It first passes the after-state through WithoutEmptyDescription, which drops any of the five description texts that mutagen reads as a single empty ASFUnicodeAttribute. That helper exists because TagLib writes a content description object into every file it saves. So a file without those texts gains them empty, and the test was built to accept that. The writer is being changed so that it no longer creates them, and a deleted text is no longer left behind empty. The helper now hides exactly what should be checked.

I'm removing WithoutEmptyDescription and comparing MutagenAsf(path_) directly against before. Filtering only empty values would also hide the case where a file really had an empty Copyright. The metadata editor tests now keep such an empty Copyright. The facade round trip test drops the same workaround. The resave tests also check that an unedited save keeps the same sha256.